On Windows the command-line tool mishandles non-ASCII text. Arguments such as firmware paths with Chinese characters arrive in the ANSI code page and can be lost, and UTF-8 messages can print garbled on the console. Paths and messages should work whatever the system's code page.

This header is the small OS-facing surface of the command line. Today it offers terminal checks, a column count and PrepareUtf8Console, but nothing for getting arguments or printing text. On Windows, main's argv holds the arguments in the ANSI code page, which cannot hold every path, so a Chinese file name can be mangled before we ever open it. Output also depends on the console code page and the C runtime's mode. I'm declaring Utf8Arguments(argc, argv), which returns the arguments after the program name as UTF-8. On Windows it rebuilds them from GetCommandLineW via CommandLineToArgvW. On POSIX it just copies argv.

I'm also declaring WriteText(stream, text). When stdout or stderr is a real console on Windows, it converts to UTF-16 and writes with WriteConsoleW in chunks, stopping if a write fails. Pipes and files get the raw bytes, then a flush. Flushing the stream first keeps earlier C-runtime output in order. The callers in main still need updating to use these instead of argv and fwrite. Tests should pin a path of Chinese characters loading, and paths exactly at the system's limit.